Several test sources, including the fake DVD author helper, do not match the project's clang-format style. Braced lists and call arguments are wrapped by hand, and short for-loops put their body on the same line. Reformat them so a format check passes and later diffs carry no layout noise, with no change in behaviour.

In FakeDvdAuthor::Succeed, the loop that writes the five placeholder files into VIDEO_TS breaks its braced list of names partway through, after "VTS_01_1.VOB". The formatter would instead break after the colon and keep the whole list on one indented line. The same style drift shows up in the related test files. Long EXPECT_EQ calls and initializer lists are split by hand, single-statement for-loops keep their body on the loop line where the style wants it on the next line, and the test-case tables pack several fields onto one line.

I am only applying what the formatter produces, not rewriting anything. The names, their order, the 2048-byte zero fill and the Report(kAuthorSucceeded) call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, for example the one that expects five file nodes from the folder the fake author writes, and a clean clang-format check is what pins this down.